The web page works out its own stacking order and keyboard tab order for controls, separate from the desktop's rules. The two can drift apart, so pressing Tab on the page may not move through controls the way it does on the desktop. The page should follow the desktop's ordering exactly. Only buttons and title images should be reachable by keyboard on the page, since those are the only controls it makes pressable by key. Other controls should carry no tab position in the window JSON.

Today this file has two private helpers. `frontToBack` lists the layout's controls and stable-partitions them so that controls with their own window come before the drawn ones, keeping table order within each group. `tabOrder` takes the command buttons that have a `tabIndex`, sorts them by it, and then appends every image in table order. `writeControl` looks up each control with `positionIn` and writes a "tab" field whenever the control appears in that list. None of these rules are tied to what the desktop does. If the desktop's ordering changes, or already differs (in tie-breaking, in buttons without a tab index, or in where images fall), the page quietly disagrees with it.

I'll drop both helpers and take the orders from the shared control-ordering code the desktop uses, so there is one definition. That shared tab order probably covers more control kinds than the page can make pressable. So when writing the "tab" field, I also check that the control is a command button or an image. Filtering only at write time keeps each "tab" value as its index in the shared order. The values may then have gaps, which I think is fine if the page's script sorts by the value rather than expecting a dense sequence. That still needs a look. The `tab < tabs.size()` guard still covers controls that are missing from the order, because `positionIn` then returns the list's size.

The callers that built the orders with the old helpers must now call the shared functions. I need to check that their signatures fit the `std::vector<Control>` that `positionIn` expects. A test should check three things: the "tab" values in the JSON follow the desktop's tab order for buttons and images, controls of other kinds get no "tab" field even when the shared order includes them, and the front-to-back order matches the desktop's.